The home window has no way to time a run. Users who check a train's speed have to time it with a separate stopwatch and then type the seconds into Check Speed themselves. They want a run timer they can open from the File menu, with a keyboard shortcut. Once a run is timed, the elapsed time should go straight into Check Speed.

Right now BuildMenus gives File a single Exit action. The windowAndMenus test pins File's actions to exactly that one. I'm adding a "&Run Timer..." entry ahead of Exit, bound to Ctrl+T. The entry opens a modeless timer window that is created once on first use and kept after that, so reopening shows the same timer, raised and activated. A modal dialog like About or Preferences would be the wrong fit here, because the user has to watch the train and the home window while the timer runs. The timer reports back through a callback into TakeElapsedTime. That selects Check Speed if it isn't already selected, then sets udTime to the seconds.

The test has to change in three ways. First, File's action list becomes the timer followed by Exit. Second, it should pin the new entry's text and its Ctrl+T shortcut. Third, it should check that Exit, Preferences and About still have no shortcut. This keeps the existing menu texts unchanged, and the timer stays the only addition.